When the results grid hits its line limit, double-clicking the limit line should open the job's log file. If the log was given as a bare file name, the wrong file is opened: it is looked up in the current folder rather than where the job actually writes it. The double-click should open the real log.

In TTstatusForm::addLine, reaching the limit adds a row pointing at the log file. For the results grid, resText_, it then registers logFileName_ as a result file exactly as given. A bare name like "bare.log" therefore ends up relative to the current directory. The log itself is written into the program's folder for written files, so double-clicking opens a file that is not there, or an unrelated one. The fix is to register the name the log manager actually writes to, which means calling TLogManager::resolveName on it. I prefer that to rebuilding a path in the form, because then the form and the writer cannot disagree. It also means the form has to include the log engine header.

The message row still shows logFileName_ as the user gave it. Only the opened path changes. A full path should probably resolve to itself, as the existing test case expects. I'll extend that test with a second form. It gets a bare log name and a line limit of 1, and the test double-clicks row 1. It then checks that a second open happened, and that the opened path is the bare name inside the test's output directory.